Open AAX plugin editors are never tracked, so periodic idle-time GUI updates never reach them. Each open editor should be known to the shared idle-update mechanism while it is open, listed only once even if opened repeatedly, and dropped when it closes.

Right now Qor_AAX_EditorWrapper forwards mouse-down events with AAX modifier flags, but it never takes part in any list of open editors. Whatever drives idle updates, Brelvik::IdleUpdate_Qor_Handler probably, cannot find these editors. I'll give the wrapper two methods. registerOpenEditor removes this from OpenEditorList and then appends it, so an editor that opens again without a clean close still has one entry and no duplicates. It then calls IdleUpdate_Qor_Handler::instance() so the handler exists as soon as there is something for it to service. unregisterOpenEditor just removes it. Removing before appending is simpler than first checking whether the entry is already there.

The lifecycle code still needs to call these on open and close. I also need to check that the destructor unregisters, or the list may end up holding a dangling pointer. A test should open the same editor twice and find one entry, then close it and find the list empty.